After merging one log into another, the per-country and per-callsign QSO and QSL counts in either file can be wrong. The merge writes on a connection where the count triggers never fire. Counts must match the log after a merge. Files whose counts went stale under the current build should be corrected when next opened.

Today `LogCounts::ensure` builds the count tables and installs the v2 triggers once, and keeps them up to date only through those triggers. `LogMerge::run` appends rows and updates QSL marks through its own connection, where triggers do not run, so the counts drift in the destination and possibly in the source. Every file merged under the v2 build may therefore hold stale counts. To cover those, I move the trigger names to v3 and add the v2 names to `kOldTriggerNames`. `ensure` then treats a v2 file as old and rebuilds its counts from the log instead of only swapping triggers. I still need to check that its rebuild path does this.

For the merge itself I add `LogCounts::recount`. It takes a schema (main or the attached alias) and the set of (country, callsign) pairs that the merge touched. For each pair it deletes the row and counts it again from TBLLOG1 inside the caller's transaction. Recounting the whole log after every merge would be simpler but slow on large logs. The recount has to match how the triggers count: a NULL country counts as '', and letters compare without case. Pairs with no QSOs left get no row. A file without v3 triggers is skipped, since opening it will rebuild its counts. `present` needs a schema parameter to support this. The merge also has to read CONTR and ccall on matches to collect the keys. Tests should show the counts are equal to a full rebuild after a merge, including the same-file case and NULL countries.